The concentrated-liquidity pool searches its tick ranges for the one holding the current price every time it quotes, sizes, or offers a Möbius quote. Each caller also handles a "price not found" error that the factory checks already rule out. The starting range should be found once, when the pool is built, and the dead error paths should go.

Today `starting_range()` is a const member that walks `ranges_` from the top and returns the highest range containing `sqrt_price_current_`. It returns a `Sized<std::size_t>` that carries an "invalid" rejection when no range matches. `from_ranges` dereferences that result unchecked, with a comment saying the checks guarantee a match. Meanwhile `quote`, `optimal_size` and `mobius_quote` each call it again and propagate or branch on an error that cannot occur. The ranges and the current price never change after construction, so recomputing is pure waste.

I'll turn the lookup into a static, noexcept function over the ranges and the price. I'll call it from the private constructor's initializer list and store the result in a `start_` member declared after `fee_retention_`. Since `ranges_` is declared first, `start_` is initialized after it, which keeps the call on the already-moved-in vector correct. The fallback return of 0 is unreachable, given the factory checks. Other factories that use this constructor still need a look to confirm they enforce the same containment check. Tests should pin down that a price on the bound between two ranges still starts in the upper range, and that quotes are unchanged.